While a run is going, right-clicking a button should open its help text, but only for buttons that are not dimmed, and the run must keep going. Nothing covers this today, so help during a run could break unnoticed.

The run tests already start a paired run and act inside it through RunActing, for example pressing Stop to end it. Nothing checks that help, which opens on a right-click, still works during a run. It also has to follow the dimming rule: BTNRun is dimmed while running, so a right-click on it should bring up nothing. BTNStop is live, so its help should open. I want a test that does both right-clicks inside the running loop, reads the HelpText1 box, and checks that its first line is "STOP-BUTTON:" and that the box is visible.

Checking the first line does not show that the dimmed Run click produced no help of its own. The help code probably needs a look, to confirm that it tests the dimmed state and does not touch the acquisition. Other tests that run the executable list which callbacks are still missing, so help is probably wired up there already.